Generating the report over a large set of machines is slow. Time goes to allocating hundreds of thousands of small strings and to opening files. The report should come out noticeably faster, with the same output, so that running it across the whole estate is practical.

Right now main loops over the machines and calls Examine(machine, staleBefore) for each one. Each call reads that machine's log and backup into fresh storage. After each row is stored, the machine is cleared to drop its file names. Everything runs on the process's default heaps. A report makes a great many small strings, so each allocation probably ends up searching a long free list. My fix has two parts. First, at the start of main I ask GetProcessHeaps for every heap, up to 64, and turn on the low-fragmentation front end (compatibility value 2) on each. That covers the C runtime's own heap as well. I ignore a failed HeapSetInformation, because the only cost is speed.

Second, I create one ReadBuffers before the loop and pass it into every Examine, so log reads reuse the same storage from machine to machine. Examine's declaration and ReadLastRun have to gain the parameter too. Elsewhere, skipping the opening of result files and writing CSV and HTML without copies are part of the same effort. A test should confirm the report output is byte-for-byte the same as before.